The main window does nothing useful yet. Pressing Start neither starts nor stops a session. No messages or pictures are flashed. The display-interval and duration choices are ignored in favour of fixed values, and the location choice has no effect. I want Start and Stop to toggle a real flashing session. It should cycle through the selected messages and images in a frameless, always-on-top overlay that never takes focus, and it should honour the chosen interval, duration and screen position. If nothing is selected, the user should get a clear error. Very short durations should show faintly rather than not at all.

Right now the overlay part of MainWindow is mostly placeholders. createOverlay builds a plain QDialog with one QLabel and sets no window flags or transparency. replaceOverlayLabel, startActivity, stopActivity, toggleActivity, buildMessageList, showTimeout, hideTimeout and the four align functions are empty. getDisplayTime always returns 4000 and getDurationTime always returns 30, whatever radio button is checked. randInt returns its lower bound. Nothing behind the Start button is actually built.

I want the overlay to behave like a flash. It should be frameless, translucent, tool-typed, stay on top, refuse focus and drop its shadow, so only the glyphs show. A QGraphicsOpacityEffect on the dialog lets me dim it. The session alternates two timers. showTimeout puts the next entry on the label (a pixmap for PictureType, text otherwise), resizes, positions the overlay, stops the show timer and starts the hide timer. hideTimeout does the reverse. The timeout connections probably already exist in the constructor, but that still needs a look. The list comes from the FlashSession helper, which gets the categories, the image viewer's selection, the picture loader and Random::next. Index advancing goes through FlashSession::nextIndex, and placement through the Placement functions on the primary screen's size. Keeping that logic in small helpers makes it testable without a window.

Between sessions I replace the label instead of clearing it. Clearing text leaves a pixmap behind and the other way round, so a new label is simpler. The old one must be hidden before deleteLater, and the new one shown at once. Otherwise overlay->adjustSize would still count the leaving label or miss the new one, and the first flash would be sized wrongly. Both startActivity and stopActivity do this.

The timer has a practical floor, so durations under 20 ms are shown at 0.15 opacity, with the hide interval clamped to 10 ms. Exactly 20 ms and above run at full opacity for the real duration. getDurationTime returns 0 if no duration button is checked, which falls into the faint branch. getDisplayTime maps the 1–7 second buttons to whole seconds and falls back to 8000. startActivity replaces the label and resets the index, then builds the list. If the list is empty, it shows a critical box and returns without setting the active flag or changing the button text. stopActivity hides the overlay if a hide is pending, stops the show timer and resets the label to Start. If there is no primary screen, an empty size is used instead of crashing. randInt returns p_Low when the range is not positive, rather than taking a modulo by zero. alignRandomWidget draws y before x, so I take the two random numbers in a fixed order before the call.

Elsewhere, the startup path that resumes an active session has to change. It should defer startActivity with a zero-delay single shot, so the "no messages selected" box appears inside the event loop. That way a quit request ends the program instead of only closing the box. The new QTimer include there goes with that change.

Tests should pin down several things. The duration and display mappings, including their fallbacks. The boundary at 20 ms, where opacity is full. The 10 ms hide floor below it. An empty selection must leave Settings inactive. randInt must stay within its bounds and handle a non-positive range. Random placement must consume its two draws in y-then-x order. After a stop, the overlay must be hidden and the show timer idle.